When a plot shows the date stamp in the top-right corner, or the file-name caption at the bottom, the centred title lines and the X axis title still take the full width of the target. Long titles then run into those corner texts, especially on small targets. The titles should be cut or shrunk so they stay clear of both corner texts at every size.

Right now DrawTitles fits each title line into L.target.Width(). It fits the X axis title into twice the distance from the frame centre to the nearer edge of the target. FitFonts shrinks the fonts against those same widths. The date stamp is drawn right-aligned at the target's top-right corner in FONT_NUMBERS, and nothing reserves room for it. The caption also goes unreserved. So a long title overlaps them. The title lines are centred, so a corner on one side costs width on both: I subtract twice the stamp's width plus an average character. For the X title I only pull the right bound in by the caption's width, clamp at zero, and keep the centre truncated the same way in fitting and drawing.

The date text has to be built in one place so that the measurement matches what DrawStamps prints. FitFonts therefore needs DrawOptions. The test should set a long title, a long X label and a file title, turn on the date stamp and the caption, and check at three sizes down to 256x384 that the caption is drawn and that nothing collides.